The surface corpus judges only model machining, and always over the whole section. Two things that have gone wrong go unchecked. A model job given a section range, 25 to 75 % of a dome's profile, machined the whole profile. A 3-axis surface definition cut by the section traverse was refused by the builder and machined nothing. The corpus should also describe and generate 3-axis section traverse jobs over XY surfaces, each with a section range measured by plan length, height or length. Those failures should be caught and kept as fixtures.

Today a SurfaceJob describes only a model definition. It has the shape, tool, pitch, step and stock, and it is always cut over the full section. Nothing in it says "machine this part of the section" or "use a 3-axis definition instead". So neither failure can even be written down as a kept fixture. I need the job itself to carry a range: from and to in percent, defaulting to 0 and 100 so existing jobs mean what they meant. It also needs a rangeUnit, with the numbers 8, 9 and 10 standing for plan length, height climbed and fallen, and length, and defaulting to length. Then a threeAxis flag, and a division percentage for the point spacing along each line. The step already means contour pitch, so I reuse it.

I keep these on the one struct rather than making a separate 3-axis job type. The fixture printer, the runner and the true-surface code then stay one path. A failing generated 3-axis job also prints as the same kind of fixture. Beside GeneratedSurfaceJobs I declare GeneratedThreeAxisJobs. It draws from shape, range unit, ball, flat or bull-nosed tool, stock, one way or back and forth, and range. The test runs it in shards of its own.

Elsewhere the drawing has to lay out an XY surface with a base line along X and the section carried from it. The checker has to work out where the range falls across the surface. One edge case is a level section measured by height, which has no height to measure; it should probably fall back to length. Another is from greater than to, which should still give one span. SurfaceJobFixture should probably print the new fields too; that still needs a look. The tests should pin the dome range and the two 3-axis shapes.